When damage in a catalogue is met only after it has been opened, for example by a listing or by the version check, the program does not offer the repair it offers when the opening itself fails. The user keeps working against a damaged file with no way to recover it. Damage found this way should get the same repair offer the next time the database is asked for. The repair report should also say which tables were lost entirely and were made again empty, so that the user knows what is gone and not only which rows were kept.

Today openShared offers a repair only when openCatalogue throws a DbError with errc::Unreadable. GetDatabase calls openShared only when no connection is open, or after closeQuietly when the path differs. An open connection that later meets damage is reused as it is, so the repair is never offered. The connection seems to expose damageFound(), so in GetDatabase I can test it when the requested path equals CurrentDbPath. If it is set, I close quietly and go to the repair offer. Reopening and hoping the open throws Unreadable would not work, because the damage may sit in pages the open never reads.

To get there I add a damaged parameter to openShared, defaulting to false, that skips the first open attempt and goes straight to the salvage path. I clear the flag after that first pass, so the loop's later reopen after a repair behaves as before. The canSalvage check still runs first. A file that cannot be salvaged therefore still gets no repair offer. What happens next on that path, and whether any later code still clears CurrentDb on decline, needs a look. openShared returns false only when the user declines, and then GetDatabase returns nullptr, as it does on the first-open path.

For the report, RepairReportText lists the tables from report.lost after the kept rows, as one sentence joined by commas. It adds nothing when the list is empty, so the existing wording stays unchanged in that case. I copy the entries into a QStringList, which works whatever container report.lost is. Tests should check that a damaged flag set after opening leads to the repair offer on the next GetDatabase for the same path. They should check that declining gives nullptr, and that the report text names the lost tables only when there are any.